The login panel code mixes two naming styles for data members. Struct fields such as the dialog's web addresses and the machine's hardware code, platform version and screen size use camelCase. The controller's private members, such as the proxy panel pointer, the lines lock, the update site buffer and the sent account and password, do the same, while neighbours like `settings_`, `store_` and `record_` already use snake_case. The aim is for every data member and struct field in the login panel to follow the project's snake_case convention. That makes the code consistent and easier to read, with no change in behaviour.

The header declares `DialogSettings` and `LoginMachine` with camelCase fields, for example `registerAddress`, `lostPasswordAddress`, `hardwareCode` and `screenWidth`. `LoginController` keeps some private state in camelCase too: `dialogSettings_`, `proxyPanel_`, `linesLock_`, `hasLines_`, `updateSite_`, `awaitingUpdateAnswer_`, `sentAccount_` and `sentPassword_`. Right next to them sit snake_case members like `settings_`, `store_`, `link_`, `record_` and `alive_`, so the class mixes both styles. The inconsistency comes from drift, not from any need in the code, and it makes the members harder to scan.

I rename the fields and members to snake_case and touch nothing else. The renames are `register_address`, `agreement_address`, `lost_password_address`, `questions_address`, `hardware_code`, `platform_version`, `screen_width`, `screen_height`, plus `dialog_settings_`, `proxy_panel_`, `lines_lock_`, `has_lines_`, `update_site_`, `awaiting_update_answer_`, `sent_account_` and `sent_password_`. Types, initial values and the comment on the lock stay as they are.

Public method names are a separate question. The accessor `dialogSettings()` keeps its name and only returns the renamed member. Methods like `SetProxyPanel` and `LastUpdateSite` keep theirs as well. Renaming methods would ripple further than this cleanup needs, so I leave them alone.

Every reader of these fields has to follow. `ReadDialogSettings` fills the four address fields. The controller's constructor passes `machine_.hardware_code` to `SavedAccountsStore`. `Start` locks `lines_lock_` and sets `has_lines_`. `SendUpdateEvent` clears `update_site_`. `ThisMachine` in the dialog fills the `LoginMachine` fields. The dialog's own members and the protocol structs such as `LoginRequestFields`, `FileEntry` and `FileChunk` get the same treatment. `SavedAccount::savePassword` becomes `save_password`, so `ShowLatestAccount` changes too. Any other file that reads `screenWidth`, `platformVersion` or the web addresses, such as the code that builds the login request or opens the register link, still needs a look. The compiler will flag every missed site, because nothing keeps the old names.

The one place where a continuation line shifts, in the `lines_.Load` call, is only realignment for the longer name. Tests mostly need to compile against the new field names. They should still pin down that `ReadDialogSettings` maps the WEB keys REGISTER, PROTOCOL, LOSTPASS and LOBBYFAQ to the matching fields. They should also check that `LastUpdateSite` still returns the update-site text after an update event.